A new installation has no way to prepare its MariaDB database from the program. The database, the web program's login and the operator's login, and their table rights all have to be made by hand. I want one command, `setup-db`, that does all of it and can safely be run again. It should log in the same way `upgrade-db` does, including `--db-user`.

Today the command table in this parser knows `upgrade-db`. Only that command takes `--db-user`, which sets `line.db_user`; an empty value is refused, and without the option the login is root through the local socket. Nothing prepares a fresh database: creating it, creating both logins at localhost with the passwords from their settings files, and granting rights table by table. The setup command naturally logs in exactly as `upgrade-db` does. So rather than invent a separate login option, I add a `kSetupDb` entry with no operand. I widen the `--db-user` condition to accept either command, with the same error when the value is empty. The header's enum also needs `kSetupDb`, and the `db_user` comment should name both commands.

The usage text gets a `setup-db [--db-user NAME]` paragraph. It explains that the command creates the database unless it exists, brings the schema to this release's version, creates the two logins, and grants rights. The executor for the command lives elsewhere and probably still needs writing or wiring. Tests should pin down three things. `setup-db` parses with and without `--db-user`. `--db-user` with an empty value throws a UsageError. An unexpected positional argument is rejected, since the operand is `kNone`.